The raster-to-PDF filter handles each job in two passes. The first pass writes every page's raster rows into a temporary record file. The second pass reads that file back and writes the PDF to stdout. So a job sits on disk in full before any PDF output appears, the record format needs its own escaping and parsing, and nothing can be encoded until everything has been read. I want pages converted and sent as they arrive, with reading overlapped with compression and no temporary file. I also want oversized pages refused from their header, with the limit taken from what the printer's PPD actually offers.

Today the header declares a temporary file holder, `TempFile`, with a `kBlock` buffer size. It also declares `CreatePDFDocument`, which reads a record file of DOCUMENT / AUTHOR / TITLE / PAGE / RASTER / LINE / ENDPAGE lines, plus `WriteRecord`, which blanks control characters and cuts lines at `kMaxRecordLine` so that a value cannot start a record of its own. `ProviderReleaseData` frees a page buffer after the image is drawn. All of that exists only because the two passes meet through a file. It brings a whole layer of parsing edge cases: overlong LINE data, comment lines, and pixel bytes that look like records. The record-file tests exist only to guard that layer.

I'm replacing the interface with a single entry point, `vl::RasterToPdf(rasterFd, pdfFd, limits)`. It returns the page count or -1. A raster fd of -1 gives an empty document. The main thread reads page N + 1 while one worker encodes and writes page N. The PDF writer already writes front to back without seeking, so a pipe is a valid `pdfFd`. Pulling image encoding into a separate encoder class lets it run off the writer's thread.

Once a page no longer goes through disk, a hostile or broken header could ask for a huge allocation. So `PageLimits` caps the side length, 30000 pixels by default, and the pixel count, 256 MiB at one byte per pixel. A page over either cap is refused before any allocation. `PageLimitsFromPpd` lowers the caps to the largest PPD page in either orientation at its highest resolution, plus a margin, and never goes above the fixed ceiling.

The record-file tests go away. Tests should instead cover odd page shapes (one pixel, one row, the widest size the PPD allows), check pixel fidelity on the small ones, confirm that pages over the limits are refused, and confirm that the temporary directory stays empty.